The media generator offers only the strip command, so there is no way to render the standard visualization theme from the command line. Add a `theme` command to quarrow-mediagen, and list it in the usage text next to strip, so theme media can be produced with the same tool.

Right now main checks whether the command is "strip" and hands the arguments to MediaGen::RunStripCommand. For anything else it prints a usage line built only from StripUsage(). It returns 0 when the command is empty and 2 for an unknown command. The theme work will live in its own ThemeCommand unit, following the strip pattern, so main only needs a second branch that returns RunThemeCommand(arguments). I also need to append ThemeUsage() to the usage printf. Keeping each command's help text in its own unit is better than hardcoding it in main.

The theme command depends on the visualization registry having something to find. Its constructor now registers CStandardVisualization::Create under the "STND" tag, so a fresh registry can resolve the standard theme. A test should check three things: "theme" dispatches to the new handler, the usage text lists both commands, and the exit codes for empty and unknown commands stay 0 and 2.